Fiscal receipts sent through the fiscal server can fail to match what the device itself counts. The receipt puts the rounding correction on a "surcharge-amount" or "discount-amount" item after the rows. Some servers do not take such items, and their drivers may accept and then silently drop them. Quantities are also sent as typed, although the device keeps only three decimals and the window counts a quantity of 0 as one unit. The device's currency should follow the euro changeover. The printed receipt must add up to the document's total on every device.

Today the receipt builder treats each sale item as its quantity times its unit price rounded to cents. Whatever the unit-price rounding leaves over goes on one sub-total surcharge or discount item after the rows. The quantity goes out as the JSON text of what was typed. With a line total, the unit price comes from lineTotal divided by that raw quantity. With a quantity of 0 the item goes out with quantity 0, even though the window counts such a row as one unit at its discounted price. The device rounds quantities to three decimals, so its sum can drift from ours. On servers that do not handle sub-total amounts, the correction can vanish and the receipt's total no longer equals the payment.

First I make the figures match the device. FiscalRowFigures gets a deviceQuantity: the quantity rounded to three decimals, with 0 taken as 1. A non-zero quantity that rounds to nothing becomes 0.001 with its sign, the smallest step the device keeps, so it is not silently zeroed. The quantity text is then written from deviceQuantity without trailing zeros, and the unit price divides the line total by deviceQuantity. The zero-quantity discount case keeps pricing the discounted unit price, which is now also the window's line total for that row.

Second, the device's capabilities. The server's device info can carry "supportsSubTotalAmountModifiers" and "subTotalAmountModifiersRequireTaxGroup". I add a features struct to FiscalReceiptOptions, defaulting to false, because a server that names neither flag must be treated as taking none. The printer class reads both flags during discovery, accepting a boolean or the text "true". It keeps them in its memory too, so a restored printer keeps what it found. A later discovery must replace earlier flags, not merge with them. When sub-total amounts are not supported, I put the leftover on a sale item as its price modifier, since every device counts that. When they are supported and a tax group is required, the correction item carries one.

Third, the currency. The device keeps lev, or euro after the changeover. FiscalDeviceCurrency returns the euro with its fixing from SystemOptions when the primary currency is the euro, else the lev. Any other primary currency only affects how documents are shown. That replaces taking the settings' primary currency as the device's.

Tests should pin down several things. A quantity of 0 goes out as 1 at the discounted price. Quantities are rounded to three decimals, and tiny ones become 0.001. Without support, the correction lands on a sale that can carry it. With support, it is a sub-total item, with a tax group when asked. On discovery, missing, false, true, and text-valued flags each give the right features, and a second search overwrites the first.